In damaged transport streams, a decoding retried from the keyframe before the wanted frame can hand out a later frame of that group ahead of the wanted one. That later frame gets taken, so the wanted frame is never shown: playback skips it and stepping onto it lands on the next frame. The wanted frame should be waited for, and each frame should show FFmpeg's picture.

In judgePicture, once damage handling and pass-over are done, a frame later than the one wanted, from a decoding retried for it, falls through to the later rules. Depending on the facts, such a frame is taken as it comes or the decoding restarts at its group. Damage can make an MPEG-2 B-picture read as an I-picture, or upset an H.264 decoder's output order. Then a frame of the wanted group whose packet lies before the group's keyframe comes out first, and taking it loses the wanted frame. My plan is to handle the case before those rules. If retriedForWanted is set, the index is past the wanted one, and the group has not brought none, I return KeepForLater. That holds when the frame is in the wanted group, has beforeItsKey set, and the kept store is not full. A later frame that is not before its key, with something kept, returns LandOnFirstKept. A frame past those in the next group counts too, since it shows the wanted one is not coming.

With the store full, or after a group that brought none, the frame is still taken as before. Taking a kept frame should leave the decoding where it stood, the way a retried take does. So the reader needs a kept-take path that passes "retried" when the frame's group lies past the run's group. Tests should cover the keep case, the land case, the full and brought-none fallbacks, the reworked plan rows, and damaged MPEG-2 and H.264 transport streams showing FFmpeg's pictures.